The training menu has no way to mark a copied exercise against what was sent, and no way to see one's progress. The "corriger" (correct) and "progrès" (progress) entries have to work from the main window. Marking must use the text of the exercise that was last rendered. It must record results in the history so progress can be shown. If the history fails, the user should be told once, without the program stopping or waiting, and then practice continues without a history. The drill also needs to reach the marking so results are counted.

Today the main window builds its controllers in createControllers: the marks fields, the sound controllers, then the app controller and the practice controllers. It wires menus in wireMenus, and the exercise view, settings and drill panels in their own functions. No marking component exists. The training menu (m_ui.entrainement) gets nothing for correcting or progress, and DrillController's Services carries only the exercise, marks, sound, app and random source.

The new marking controller needs several things. It needs the history in m_options.history, the marking settings, the platform clock, the file dialog, the message box, and the combo box m_ui.Combo1. It also needs a way to start playback. Rather than hand it the whole player view, I give it a small callback that calls a new pressPlay on PlayerView (m_ui.MMControl1). That method clicks Play, so it behaves as a user click and does nothing when Play cannot be pressed. The controller also has to know which exercise text was last rendered, so I register it with the sound controller through addPreparedListener. Per the header comment, listeners are told the exercise text after each rendering that succeeds.

Order matters. createMarkingController must run after createSoundControllers, because it uses m_sound. It must also run before createPracticeControllers, since the drill now takes *m_marking in its Services. Putting it right after the sound controllers in createControllers satisfies both. The raw pointer handed to addPreparedListener is probably fine if m_sound does not outlive m_marking, but I should check the member declaration order in the header, since destruction runs in reverse.

For the history I wrap m_options.history in a guard. On its first failure it reports through messages->warningLater, so the warning does not block, and the program then carries on without the history. I capture a pointer to m_platform.messages instead of the whole platform, to keep the lambda small. An eager modal warning here could interrupt a rendering or playback in progress, which is why I use the deferred one.

Menu wiring goes in its own wireMarkingMenu, called last in the constructor, so that m_marking exists by then. BuildMarkingMenu adds the corriger and progres actions to the training menu, and each is connected to the matching controller method. New includes are needed for the guard, the controller and the message box. Tests should pin down a few things. A rendering that succeeds reaches the marking controller, and a failed one does not. A history failure warns once and only once. pressPlay does nothing when Play is disabled. The two menu entries call corriger and progres.